The search dialog always sweeps whichever network the search picks for itself. On a machine with several interfaces (wired, Wi‑Fi, a VPN), the operator cannot point the search at the network the units are actually on. When a search cannot start, because no network is up or the port is held by another program, clicking Search does nothing and gives no reason. Typing a partial address and pressing OK goes on to a login at an address nobody meant. The operator should be able to choose the network to search, be told plainly why a search did not start, and be stopped, with an explanation, from opening an incomplete address.

Today `startSearch` clears the list, resets the progress bar and calls `m_discovery->start()`. If that fails, it returns silently; the comment assumes the only cause is the port not binding. Discovery already chooses a network: the chosen one if it matches, otherwise a default. It also already has `setSweepAddress`. But the dialog never calls it, so the operator never gets a say, and never sees which network is about to be probed. `openTyped` passes `m_address->text()` straight to `useAddress` and then to the login, with no check that all four parts were filled in.

I want a "NETWORK" row above the result list: a label with a combo box as its buddy. The combo must list exactly the networks Discovery would accept, so I fill it from `m_discovery->sweepChoices()` rather than enumerating interfaces in the dialog. Discovery's `start` resolves its choice against the same `sweepChoices()`, so the list and the sweep cannot disagree. Each item shows `sweepNetworkLabel(n)`, with "(default route)" appended for the interface that holds it. The item data is the address string, which I hand to `setSweepAddress` just before `start`. A tooltip names the /24 that will be probed, built from the address's top three octets. The current index starts at `choices.defaultIndex`.

For testability, the dialog gets `setInterfaces`, which forwards the interface list to Discovery and refills the combo. The constructor calls it with `systemInterfaceAddresses()`, and tests inject fake interfaces. `fillNetworks` also has to run from `retranslate`, because the default-route suffix and the tooltip are translated. A language switch must not throw away the operator's pick, so I remember the current data, clear and refill under a `QSignalBlocker`, and restore the pick with `findData`. I fall back to the default only when the old entry is gone or nothing was chosen yet. With no networks at all, the default index can be negative and the combo shows nothing. The empty data then gives a null address, `start` fails, and the error path reports it.

On failure, `startSearch` should show `m_discovery->errorText()` through `m_core.operatorInterface().showMessage` with `Severity::Error`. Discovery now produces a translatable text for "no IPv4 interface is up", and it probably fills `errorText` for a bind failure as well. The progress bar stays hidden in that case. While a sweep runs, `updateButtons` disables the combo alongside the other controls, so the network cannot change mid-sweep.

In `openTyped` I parse the typed text with `parseIpv4` before doing anything. If it fails, I show "Type all four parts of the address, each 0 to 255." and return. That keeps an emptied part from being read as 0, skips the login, and leaves the stored address untouched.

Tests should pin down the following. When the core is bound to 127.0.0.1 and given a mix of interfaces, the combo lists only the two loopback entries, in order, with the bound one current. The tooltip of the second reads "Probes the hosts of 127.0.1.0/24." Choosing it and searching probes only that network: the unit on 127.0.0.2 receives no 'I', the one on 127.0.1.7 receives one, and the combo is disabled during the sweep and enabled afterwards. With the port held by another socket, Search reports one ERROR message naming the port and address, and no search starts. An unfinished typed address opens no login and leaves the address file unchanged.